Every sort on a loaded block rebuilds the key words from scratch, even right after loading, which built them already. That wastes a full pass over up to 900,000 words. Keys should be rebuilt only when an earlier sort has changed them. The header's memory figures should also count the radix quicksort.

Today `loadFilled` builds the key words with `refreshKeyWords`. Then `BucketSorter::run` and `DoublingSorter::initialGroups` each call `refreshKeyWords` again before they distribute into buckets. Right after a load that second pass repeats the first exactly. I can't simply drop the call from the sorters, though. A sort rewrites the low bits of the key words, so a later sort on the same block needs them rebuilt first. I'll put a small flag in `SortStorage`, set by `loadFilled`, and add an entry point that the sorters call instead. It refreshes only when the flag is clear and then always clears it, since the caller is about to spoil the low bits. The radix quicksort mentioned in the header should take its keys the same way, and that comment grows to cover its working memory.

While I'm here, `refreshKeyWords` can be made cheaper. It evaluates a lambda for every byte, with a modulo for the bytes that wrap around. Each word's top byte never changes, so word i can be built by masking the top bytes of words i through i+3. That holds because those later words haven't been rewritten yet. The last three words wrap around to words 0..2, which is still valid because only their low bits have changed. The tail loop has to start at `max(n-3, 0)` so that blocks shorter than four bytes work too. For tests, I'm adding a large skewed block and three near-identical copies. I also want a case where two sorts run on one load, to check that the second one still sees correct keys.